Three gaps in the app wiring need closing.

First, a window close while a game is running should pause it in its game menu, as it does now. But a second close request, whether made from that menu or from the score sheet of a finished round, should close the program instead of doing nothing.

Second, the statistics unit needs a way to put its text and its vertical position into the statistics panel. Schnapsen shows its points there, and that panel must come back into view even if another game's count moved it away.

Third, the sort icons beside the Skat hand (four suits, Grand, Null) should sort the hand.

Today ccapp closes the program only when spielAktiv is 0. When spielAktiv is 1, it sends the menu-icon event through FormMouseWheelDown and refuses to close. Any other value of spielAktiv falls through both branches and just returns false. From the comments I understand those other values to be the paused game menu and a finished round's score sheet, so in those states a close request is silently swallowed. I'll invert the test: anything other than 1 saves the settings with savesettz and closes, and only an actively running game is diverted to its menu. This keeps the existing pause on the first request, and a second request from the menu now closes.

statunit needs to reach the GUI without knowing about Tglapp. It probably exposes an oberflaeche struct holding callbacks, so in verbinden I'll fill in panelText and panelY. Both check glapp and that the dialog or element is valid, because statunit may call them before the GUI exists. panelText writes the caption of the statistikText element. When the current game is Schnapsen it also resets the panel's Y to dialoge::kStatistikOben, since another game's count may have moved it out of sight and Schnapsen relies on that panel for its points. panelY simply stores the given y as int16_t. Visibility of the panel is handled elsewhere in panelsZeigen and depends on statunit::anzeige and spielAktiv, so I won't handle it here.

For Skat sorting, dialoge::haken needs a skatSortieren hook taking 1–6. Values 1–4 pass straight to skat::vorschau as the trump suit, 5 maps to skat_1::kGrand and 6 to skat_1::kNull. That needs skat_regeln.h included. I'll ignore calls when the running game isn't Skat or when the number is out of range, so a stale icon in another game does nothing. I'm reusing vorschau rather than writing a new sort, because the existing art-55 preview path already calls it with a game code. I still need to check that suits 1–4 match vorschau's codes.

Tests should cover several cases. Closing with spielAktiv 1 should open the menu and return false, and closing in the other states should save and return true. Sort values 0 and 7, and any value outside Skat, should do nothing. After another game has moved the panel, Schnapsen's panel text should reset its Y.